In the search window's results table, pressing on a row that is already selected and dragging up or down starts a drag of the selected results out of the window. It does not extend the selection the way it does when the press lands on an unselected row. That makes it awkward to grow a selection with the mouse. Vertical motion from a selected row should select the rows passed over. Only a drag that starts sideways should take the selected results out.

The results table is a plain StripeTableView created in buildInterface. Qt's item view treats a press on a selected item as a possible drag start. Once the mouse moves past the start-drag distance it begins a drag instead of drag-selecting. So moving down from a selected row never selects anything. I will give the window its own view class for the results. It remembers the press position, and on a move with the left button held it checks two things: the motion has reached QApplication::startDragDistance(), and the vertical component is larger than the horizontal one. If both hold and the view is not already in DragSelectingState, it switches to that state before the base class handles the move. Sideways-dominant motion keeps the existing drag-out behaviour. Overriding at the move stage, rather than disabling dragging or changing the selection mode, keeps dragging results out possible. The instance is made by a small static factory on SearchWindow, and buildInterface calls it in place of constructing StripeTableView directly.

A test should send synthetic press, move and release events to the viewport. It should select row 0, press there, move to row 2 and release, and expect rows 0 to 2 to be selected. Then it should select row 2, move up to row 1, and expect rows 1 and 2. In this view a drag would only start at a second move, so a single move tells the two paths apart without a drag loop. The horizontal case is harder to test this way. Whether the events need a real pointing device is worth a look.